The command-line sources have drifted from the project's formatting style. The print command includes the i18n header twice and puts its "unexpected argument" usage error on one overlong line. The tidy-up should be purely cosmetic and leave behaviour unchanged, so a formatter check passes cleanly and later diffs stay small.

In RunPrint the file includes base/i18n.h twice in a row. The include guard makes this harmless, but it is noise. The early return in RunPrint also packs the operands check and the whole UsageError call, with its Format of "unexpected argument '%s'", onto one line that runs past the column limit the rest of the code keeps to. The same overlong form turns up in the month and ics commands. The N_() help strings elsewhere have continuation lines that are not aligned under the opening quote. This looks like drift from hand edits made without running the formatter.

I drop the duplicate include. I break the if so the return sits on its own indented line, which matches the sibling commands and is how the formatter wraps it. I change no logic and no message text, so the translation catalog keys stay identical. No new test is needed. The existing command tests, plus a formatter check run in dry-run mode, should pass unchanged.